The plot file's account section and trailer always take the account names and group indices from the scenario's stored account records. The simulation is moving to work on its own copy of the accounts, so those lines can drift from the balance lines they are meant to label. The plot output should name and group exactly the accounts whose balances it writes, in the same order.

Today WritePlotAccounts and WritePlotTrailer both take the scenario and loop over model::AccountCount(scenario), reading scenario.accounts.records[i] for the name and the group. Elsewhere the engine now reads and mutates accounts through run.state.accounts and run.state.account_count: the RMD distribution, the fundamentals event and the yearly export and balance rows all do. So the plot's account list is the one place still tied to the scenario records. If the run's accounts ever differ in count or order from the records, the names and groups stop matching the balance columns. I'll have both functions take a std::span<const model::Account> and iterate it directly. The count line comes from accounts.size(), cast to int for the existing "%d".

I prefer a span to passing Run or a state object. It keeps these writers independent of the engine's run struct, and it lets the caller decide which accounts are in balance-line order. The trailer still needs the scenario for group names and colours, so it keeps that parameter and gains the span. The header declarations and their comments change with the signatures, and every call site has to pass the run's account range, probably run.state.accounts limited to account_count. That needs checking. A test should write a plot for a run whose accounts are a known ordered set and check that the count, names and group indices match that set line for line. It should also cover an empty span, where the count line is 0 and no name or group lines appear.